When Song draws the drum beat that is already shown, it reloads that beat. The reload wipes out any hand edits to the drums and resets the play position. The beat shown should stay as it is. The only exception is when that beat's last load failed: then it should be loaded again, so the drums are not left empty.

Right now, when SpBtnSongClick draws the index the list already shows, it calls BeatListChange directly. That reload lets Song restore a drum part cleared by hand, but it also throws away edits and moves the position back. I want it to reload only when the last load of that list failed. To know that, BeatListChange has to record the outcome. After ReadProjFile, ProjChange being false already means the beat did not load, which the existing comment relies on. So I set BeatLoadFailed to the list in that case and to nullptr otherwise.

A new member is simpler than inferring failure from empty drum cells, because the user may have emptied them on purpose. Choosing the empty entry (index 0 or below) should also clear the flag if it points at that list. Tests should pin down that a repeat draw leaves the drums and position untouched, and that a failed load is retried.